Opening and listing zip archives through the windowed minizip file reader is slower than it should be. minizip reads most header fields a byte or a few bytes at a time, and each such tiny read goes through the general windowed loop. Reads that land inside the already-buffered window should be cheap. While here, drop an unused include and fix the stat error path.

Today readWindowed always runs its general loop. On each pass it checks whether file->position lies outside [windowStart, windowStart + windowLength), refills the window if so, then copies what it can. That is correct. But minizip issues a stream of one- and two-byte reads while parsing local and central directory headers, so the per-call loop overhead dominates. I want a fast path at the top. When position is at or past windowStart and the whole request (position - windowStart + size) fits within windowLength, do a single memcpy from window.data(), advance position, and return size. Anything that straddles or misses the window still falls through to the existing loop, so refill and end-of-file handling are unchanged. Because the fast path requires the request to sit entirely inside the buffered window, it can't read past the end. Subtracting windowStart only after the >= check avoids unsigned wraparound.

Separately, in openRegularFileAt, if fstat fails, st.st_mode is read uninitialised when choosing between EISDIR and EINVAL. Value-initialising st makes that read well-defined. It falls to EINVAL unless the zero mode counts as a directory. I'm also dropping <cstdio>, which is probably no longer used. A test should pin byte-sized sequential reads, reads that straddle the window end, and reads at the file tail, all returning the same bytes as before.